Integer columns in the row set still store a word for every cell, even when the values follow a simple pattern. Typical examples are row ids that count up by one and constant codes that repeat the same value. Such columns should cost nothing per cell until a value breaks the pattern. Every value must still read back exactly, including after in-place edits and when the arithmetic wraps past the most negative 64-bit integer.

Today each part's Column holds a width (0, 1, 2, 4 or 8 bytes, sign-extended) and a words block, and Word loads from words at r * width. A width of 0 only covers the case where every word is zero. A column of ids like 1000, 1001, 1002 needs two bytes per cell, and a constant 5 needs one byte per cell. I plan to give Column a run flag plus a base and a step. The word of cell r becomes base + step * r plus whatever words holds, all computed in uint64 so it is defined modulo 2^64. In Put, the first cell sets base and the second sets step. A word that lands on the run is dropped. The first word off the run expands the kept prefix into plain words wide enough for it as well, then clears run, base and step, so Word's formula stays the same in every state.

A flat delta-encoded column is an alternative, but it would still hold bytes per cell, and the added sum keeps reading to one path. Edge cases the test has to pin down are a run left by an appended word and a constant column broken by Set in the middle. It also needs a descending run that crosses INT64_MIN and keeps going, so the wrap itself gets exercised. I still need to check that Reset and new parts start with run true and zero base and step.